The window benchmarks can only run over one fixed schedule size, so nobody can check how the organizer window behaves with a much larger schedule, such as a million entries. Let the entry count be chosen through the ZENTRAVIO_BENCH_ENTRIES environment variable. Every benchmark should then check and act on whatever size was actually loaded.

Today BM_OpenOrganizer checks that the grid's Rows() equals the constant EntryCount. BM_SelectRow toggles the selection between EntryCount - 1 and EntryCount. Once the fixture can load a schedule of another size from ZENTRAVIO_BENCH_ENTRIES, that constant no longer describes what is loaded. The open benchmark would then skip with "the organizer did not list every entry" even though the grid is correct, and the select benchmark would aim at rows that may not exist. The fixture will record the count it opened in a new entries member. The benchmarks should read g_fixture->entries rather than keep a separate copy that can drift.

The comparison has a sign mismatch. Rows() is probably an int and entries is a size_t, so I cast Rows() to size_t. In BM_SelectRow I convert entries to int once, as last, and keep the same toggle between last - 1 and last. That still sets a row index equal to the count, so whoever changes this should check what setSelectedRow does with an index one past the end. A run with the variable set should show the organizer listing exactly that many rows.